The form-building code and the layout table it reads call every entry a "spec": the per-control struct, the status-bar panel struct and the font struct all carry that suffix, and every loop variable is named `spec`. The layout is really a table of rows, one control per entry, and the font struct is a plain style. "Spec" suggests a specification or schema rather than data, which confuses readers of the builder, the layout and the tests. The types and variables should be named for what they are. Nothing the form builds or does should change.

Today the builder walks `FormLayout()`, a vector of `ControlSpec`, and for each entry either makes a `QTimer` or calls `MakeWidget`. It then sets geometry, font, colours, visibility, tab order and the object name, and finally wires handlers through the pairs collected in `withHandlers`. The helpers `MakeFont`, `ApplyColours`, `MakePanel`, `MakeImage`, `MakeMemo` and `MakeWidget` all take a `const ControlSpec& spec` or a `FontSpec`. `MakeStatusBar` iterates `StatusPanelSpec` entries. The names are the only problem. The layout source itself says "One control per entry reads best as a table", so each entry is a row of that table. The font struct holds only a face, a pixel size and a bold flag, which makes it a style more than a spec.

I will rename the types in the layout header: `ControlSpec` becomes `ControlRow`, `StatusPanelSpec` becomes `StatusPanelRow` and `FontSpec` becomes `FontStyle`. In this file every parameter and loop variable named `spec` becomes `row`, including the structured binding in the handler-connection loop and the element type of `withHandlers`. I also considered keeping the type names and renaming only the variables, or adding aliases so old code still compiles. Aliases would leave both vocabularies alive, and half a rename keeps the mismatch the task complains about. This is one coherent set of files, so a clean rename is simpler.

`MakeFont` takes a `FontStyle`, but I plan to call its parameter `row` too so the whole file reads uniformly. It is a little loose, since a font style is not a table row, but it matches the field `row.font` the caller passes. The shorter name shifts the continuation lines of the ternaries in `MakeFont` and the label alignment in `MakeWidget`. I need to realign those by one column so clang-format stays quiet. The `Memo3` check, the `Panel4` comment, the `0xFFFFFF` and `0` defaults for shapes, and the check that skips the explicit font when the face is Sans, the size is 11 and bold is off all keep their logic. Only the identifier in front changes.

Beyond this file, the layout source has to follow. `MakeLayout` returns the new vector type, the `readout` constant becomes a `FontStyle`, and `FormLayout()` and `StatusPanels()` return and hold the new element types. The header's declarations and struct definitions change accordingly. The layout test that loops over `FormLayout()` uses `const ControlSpec& spec` and must switch to the new type, and I will rename its variable to `row` for consistency. The encoded string in `MakeLayout` and the table body stay untouched. Any other code that names the old types probably needs a grep and the same treatment.

There are few edge cases because nothing semantic moves. The one real hazard is the `withHandlers` vector storing `&row`. That pointer points into the static layout vector, not a temporary, and renaming the reference does not alter that. Aggregate initialisation of the rows in the table is positional or designated by field, and the field names are unchanged, so the table body needs no edits.

For tests, no new assertions are needed. The existing layout test checks that every control gets its geometry, its visibility and its parent, and that timers run at 50 ms. Once that test compiles against the renamed types and still passes, it shows the form is built as before. If any test elsewhere refers to the old type names, it has to be updated as part of the rename.